Column text logs are often misread when their dates and times are not written the way the column detector expects. A time such as 18H05, 1815Z or 6:05 PM, or a single ISO value like 2025-06-27T18:05:00Z, is not picked up as the time. Almost any six-character token is taken as a date. A dotted clock time like 18.05 is treated as a frequency. The detector should recognise every date and time notation the project's date/time reading understands. It should tell dotted clock times from frequencies using what the log's columns hold. A combined date-time column should supply both the date and the time.

Today the column detector decides roles with crude shape tests. `looksLikeDate` accepts `isLongDate`. It rejects callsigns, locators, mode names and frequencies. Beyond that, it accepts any token of exactly `kShortDateLength` characters, or any longer token containing "-" or "/". For the time role it accepts `isColonTime`, or a run of at least `kMinTimeLength` digits that is not a long date, and only when no token on the line is a colon time. `looksLikeBand` takes glued band-and-mode tokens, or anything `isBand` or `isFrequency` accepts, provided it has no colon and does not name something else. A time written 18H05 or with a zone or AM/PM suffix falls outside all of these. An ISO date-time with a T only ever becomes a date, never a time. 18.05 looks like a frequency, so it gets taken as the band.

The project has a proper reader for dates and times, `readDate`, `readTime` and `readDateTime`, which reports the notation it saw. That includes the separator, whether the time is twelve-hour, and whether it is zoned. I want the detector to ask that reader instead of keeping its own heuristics. Then the date role becomes "readDate reads it, or readDateTime reads both a date and a time". I could instead widen `isColonTime` and the length rules again, but that would keep two diverging ideas of what a time is. `ColumnTokens`, `canHold` and the record builder are moving to the same reader too.

Times are not all equally certain, so I sort a token's time reading into four kinds. None means it is not a time. Digits covers 1815 and 181502, which could also be a number. Dotted covers 18.05, which could also be a frequency. Plain covers a colon, H, AM/PM, a zone, or a date-time pair, which can only be a time. Plain always fits the time role and never the band. Digits fit only when the line has no unambiguous time elsewhere. This generalises the old `colonTimes` rule into a `writtenTimes` flag. Dotted is where the line alone cannot decide. So `assignColumns` gets a new `clockColumns` argument: the columns in which the log writes its times with a dot. A dotted token there is a time and not a band. Outside those columns it stays a frequency. A dotted time in a clock column also sets `writtenTimes`.

A token that carries both a date and a time should fill both roles. I handle that in `take`: when a date or time role lands on such a token, any still-unassigned date or time column points at the same column. A separate date column named in the header, or found earlier, is not overwritten. The record builder then has to cope with `dateColumn == timeColumn`. It also has to normalise zoned and twelve-hour times to UTC HHMM, and shift the date when the offset moves it. That is other files' work, though it follows from this. `Fits` now needs the token's column index and a reference to `clockColumns`, so `operator()` takes the column too. `namesSomethingElse` now only guards the band role.

Every caller of `assignColumns` must now build and pass `clockColumns`. I still need to look at how the readers work out which columns hold dotted clock times. The header comment should describe the new rules, since it is the only spec for them.

Tests should pin down several cases. 18.05 is the time in a clock column and the band elsewhere. 14.074 stays a band. 18H05, 1815Z and "6:05 PM" are taken as times. A bare 1815 on a line that also has 18:05 is not the time. An ISO date-time token fills both date and time, but leaves an already-assigned date column alone. A six-character callsign-like or arbitrary token is no longer taken as a date just for its length.